The camera window class is still called CDDVM_IPCam2, and its header goes by the same name. The name says nothing about what the class is: a Qt widget that shows one IP camera, records from it and raises control events. Anyone reading the event router, the camera-view tests or the camera benchmark has to already know what the code means. Please rename the class and its header to a plain, descriptive name and update every place that uses it. Behaviour must not change.

The event router keeps a map from control id to a QPointer of the camera class. `add` connects each camera's `controlEvent` signal to `handle`. `handle` switches on the class's event enum. On PictureError it restarts the picture. On ConnectionLost it reconnects with the stored address, unless the view is busy. On Busy it sets the control-busy flag, and on Stopped it clears it. On Click it works out the centre of the camera's geometry for the view. None of that logic needs to change. Only the type name, the qualified enum values, the member-function pointer in `connect` and the include are tied to the unclear name CDDVM_IPCam2.

I'll call the class CameraWidget and put it in devices/camera/CameraWidget.h, next to CameraEventRouter and CameraStream. A typedef or alias for the old name would leave the confusing name in use, so I'm doing a straight rename. That means the router header's forward declaration, the `add` signature and the QPointer map type all change together with this file. The camera-view test fixture, the benchmark, and the comment in the panel camera header that describes "one ... per camera object" also need the new name. Nested names move with the class: Conditions, ConditionsSource, ThreadStarter, ThreadBody and the event enumerators. A project-wide search should catch any leftover uses, and the build files probably need the renamed header and source listed.

There is no new behaviour to test. The existing camera-view tests cover enough once they compile against the new name: the MJPEG picture and recording test, the reconnect after the server restarts, and the pan-tilt swipes. They exercise the router's PictureError, ConnectionLost and Busy/Stopped paths, and the benchmark building confirms its use of the nested types.